In a networked match, the arena this client controls is also replayed from its bootstrap in its playback record. That replay never steps, so it is a stale copy of an arena the local game already plays. The controlled arena should be shown and dumped from the local arena alone. If the server reassigns control away from this client, the arena should then be replayed from its bootstrap like every other arena, so it stays viewable.

Today resetArenaPlaybackState calls startArena on record.sim for every bootstrap, the controlled arena included, and records a start-frame hash from it. stepArenaPlayback gates only on record.initialized. The controlled arena is really driven by the caller's local LiveGameState, so its record holds a simulation that never advances. The dump path's arenaSimulation already prefers the local state, but nothing separates "bootstrapped" from "has a replay". When control moves away, nothing starts a replay either.

I'll add a sim_started flag next to initialized. A replay starts only for arenas that are not controlled, and stepping, wireFrame and the start hash all depend on that flag. handleArenaAssignment will start replays for initialized but unstarted records once views_ no longer marks them controlled. I'll rename arenaSimulation to arenaState, a general "which state shows this arena" accessor, and update the dump console caller.

The test should pin five things. arenaState returns the local pointer for the controlled arena and null when no local state is given. After reassignment it returns a fresh replay distinct from the local one. That replay sits at frame 0, and its hash matches a newly started arena from the same bootstrap.